Several test files each carry their own private helper for reading a whole file into a string, under the name `slurp`, and the copies have drifted apart. Most open the file in binary mode, but at least one does not, and another test reads its error file inline with a stream instead of using a helper. This duplication is noise, and the inconsistency risks tests reading bytes differently. I want one shared test helper for reading a file's full contents, used everywhere these copies exist, so every test reads files the same way and there is no more copy-paste.

This FTP report test file has its own anonymous-namespace `slurp(const fs::path&)`. It opens the file with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The tests use it to read the server's `result.txt` and `result.html` after a report. They parse the list, compare the page with `buildResultsPage`, look for escaped script text, and check that an unreadable list is left byte-for-byte as `huge`. Binary reading matters here, because the list and page hold CP932 bytes that must survive without any newline translation.

The same helper is copied into the CLI process support, the pages-program test and the program-start test, and the doc-examples test reads a file inline. The program-start copy opens the file without the binary flag, so the copies do not quite agree. The real need is to deduplicate them. I'll pull the logic into one shared test header, `file_text.h`, which exposes `vex::test::fileText(path)`. It goes in the `vex::test` namespace next to `TempFolder`, and the cli_process code, which already lives in `vex::test`, can call it unqualified. The implementation should keep binary mode, because byte-exact comparisons like the `huge` check depend on it. On Linux, where these tests run (they use `sys/wait.h`), text and binary modes read the same anyway, so the program-start test loses nothing.

I considered leaving each file its own helper and only fixing the one without the binary flag. That doesn't stop the next copy from drifting. I also considered moving the helper into `temp_folder.h`, since every one of these files already includes it. But reading a file has nothing to do with scratch folders, and a small dedicated header keeps that helper focused.

In this file the change is mechanical. I'll include `file_text.h`, delete the local `slurp`, and call `test::fileText` at each use: in `remoteList`, and in the missing-list, script-escaping, unreadable-list and FTPS tests. Inside `namespace vex`, the `test::` qualifier resolves to `vex::test`. The `<fstream>` and `<sstream>` includes may now be unused here. I'll check whether anything else still needs them before dropping them, or just leave them in place.

Edge case: a missing file. The old helper returned an empty string, because a failed `ifstream` streams nothing. Streaming an empty rdbuf sets failbit on the output stream but doesn't throw. The shared helper has to keep that behaviour. The polling loops in cli_process and `waitForLog` read files that may not exist yet and expect an empty result rather than an error. `remoteList` likewise relies on parsing whatever comes back and falling back to an empty vector.

For tests, the existing assertions already pin this down: exact equality of the page with `buildResultsPage`, and the untouched `huge` list, prove the bytes come through unchanged. I could add a small test for `fileText` itself, covering a missing file returning an empty string and content with CR/LF and high bytes coming back exactly, so the shared contract is explicit rather than implied by its callers.